When the game is busy (loading or drawing) and the player presses a menu key or clicks a menu entry, the menu and title screens often ignore the input. By the time the event is handled, the key or button has been released, or another one is held. Keys and left clicks made during busy moments should still count, at the position where the click happened in the output's pixels.

Today the menu decides on a key press by reading the held-key state (kuPlatform::heldKeys) instead of the event's key. Clicks only reach the title screen through kuLeftButtonAloneAt, which reads the live mouse state. A queued event is handled later, so a key or click that is already over is lost, and a key held at that moment can be taken wrongly. The fix is to judge each event by its own contents. For this file that means a function that takes a left-button-down event and returns its position, mapped the same way kuLeftButtonAloneAt maps the live mouse. I pull the points-to-pixels scaling into a shared helper so the two cannot drift apart. The window comes from the event's windowID rather than the mouse focus. If that window is gone, the helper returns the coordinates unscaled.

Right clicks and all other event types must give nothing. The desktop variant elsewhere only needs the plain event coordinates. A test should cover several cases: s pressed while q is held starts the game; a key release does nothing; a left click on quit chooses quit even though the button is already up; a right click is ignored.